An underlined or struck-out font shapes text entirely on its own, separately from the same font without lines. Underline and strike-out change neither the glyphs nor where they go, so this doubles the shaping work. Anchors are measured without their underline but drawn with it, so their width and glyphs should be exactly what the plain font gives. A lined font's text should match its plain twin's, with only the lines added.

Today Shape calls ShapeAfresh for every font, lined or not. ShapeAfresh lays the text out in that font. If the result is one left-to-right glyph run and the font has underline or strike-out, it strips the lines from that run and marks them as drawn apart. So a lined font does all its own layout work, and an anchor measured in the plain font and drawn in the lined one goes through two separate shapings. I want a lined font to find its twin without lines once, by copying its TFont, removing fsUnderline and fsStrikeOut and resolving it through For. Shape then takes the twin's result and adds this font's lines: drawn apart for a single run not read right-to-left, set on the glyph runs otherwise. ShapeAfresh no longer needs to know about lines at all, and ShapeWords should hand lined fonts to the twin too. The other option, shaping afresh and stripping lines in every font, keeps the duplicated work and the risk that measuring and drawing disagree.

The twin probably comes from a shared per-thread cache, and that affects the test that compares words shaped alone with the same words shaped in a run. Its two fonts, byWord and byRun, would then share one twin, so the run would find the words already shaped and the test would prove nothing. The test should clear the caches before each side, shape the words alone first, and keep copies of the results, since clearing the caches may drop what the references point to.